Loading a module gives misleading errors today. A path that is too long or loops through symbolic links is reported as "not found". A FIFO or device is treated as a module file, and reading a FIFO's headers hangs. When a module's init refuses an over-long path, nothing says why. Users need a reason they can act on.

Right now ModuleFile::load calls std::filesystem::status and reports "module file not found" whenever exists() is false. It ignores the error_code, so ENAMETOOLONG and ELOOP both read as a missing file. After the folder check, any non-regular file goes on to module_file_header_problem. For a FIFO that read waits for a writer. I'll treat only not_found as missing. Any other status error becomes "cannot open the module file" with the system message, and for a name that is too long I also give the path's byte count. Every type that is not a regular file gets refused too, and FIFO, character device, block device and socket are named.

A module also keeps its init path in a fixed buffer of kModulePathBytes, 1028 bytes counting the terminating zero. I'll put that constant in this header so the session code can check it. When the first outcome is TM_RESULT_INIT_REFUSED and the path length is at least kModulePathBytes, it can blame the path. The load() comment needs the new reasons added. On Linux, tests should pin the exact messages for a path over 4200 bytes, a self-link, a mkfifo FIFO, and /dev/zero.